UTF-8 validation of large, mostly-ASCII inputs is slower than it needs to be, because the validator steps through plain ASCII one byte at a time. It should get through ASCII runs faster, with the same results on all inputs, valid or not.

Today `is_valid_utf8` walks the input and, for every byte below 0x80, just increments `i` and continues, without consulting the table that handles multi-byte sequences. Since most text we validate is ASCII, that per-byte loop dominates. I want to test eight bytes at once. Where at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy` and check them against 0x8080808080808080. Using `memcpy` avoids alignment and aliasing trouble, and compilers turn it into a single load. If no high bit is set, I advance by eight.

This needs `<cstring>`. When a word has a high bit set, or fewer than eight bytes remain, I fall through to the existing byte-wise path, so multi-byte handling is unchanged. The `i + sizeof word <= bytes.size()` bound must be exact. Tests should cover lengths of 7, 8 and 9, and a non-ASCII byte at each offset of a word, including right after a long ASCII run.